When the keyring is still locked at startup, the app cannot tell that this computer is already paired. It treats the machine as unpaired and offers setup or pairing again. The app should wait until the keyring is unlocked, show that it is locked, and let the user ask to unlock it again. Without this, a user whose pairing is stored in the keyring gets a misleading prompt to pair.

The model elsewhere now holds a keyring observable and a followKeyring method. These keep enterMacWorkspace from offering the guide or a new pairing until the keyring is available, and rerun it once the keyring opens. The runner controller exposes keyringState(). In BrivantaApp's constructor, though, the model follows only the runner's status and restored session, so the model's keyring would never leave its initial value. The fix is to connect it to runner_->keyringState() right beside the existing follow calls, so the pairing bar and workspace entry react to a locked keyring.

For diagnostics, followStates reports each state through hooks_.stateChanged using nameOf over a static table. I'll add a keyring table with the available, locked and unlocking states and subscribe to model_->keyring. That way state lines such as "keyring locked" show up alongside the pairing lines. It's worth checking that the table covers every KeyringState value, or nameOf may misreport. A test should check that the keyring line is emitted for each transition.